Loading a graph record with many vertices and edges is slower and more wasteful than it should be. Each vertex and edge member is read in isolation, ignoring the Count the file declares and anything learned from earlier members. Graph loading should use that information, with unchanged results.

In readGraphRecord I find the first "Vertices" child and the first "Edges" child. For each, I read its Count attribute and pass it to reader.forRecords, whose callback calls the free functions readMemberVertexXml or readMemberEdgeXml with graph, member and space. Each call starts from nothing. It never knows how many members are coming, and it keeps no state from one member to the next or from the vertex pass to the edge pass. So storage probably grows one element at a time, and any per-member lookup is probably redone each time.

My plan is a GraphMemberReader built once before both loops around graph and space. I read Count into a local, listed, tell the reader with expectVertices or expectEdges, and then forward each record to members.vertex or members.edge. forRecords still gets the same count and error messages. A single object beats adding parameters to the two free functions because the state has to live across both passes. Count is a long, so the reader must handle zero and negative values without reserving anything absurd. It must also tolerate a declared count that differs from the actual number of members. updateIncidence still runs afterwards. Tests should load graphs with vertices only, with both sections, and with an empty Edges list, and check the result is the same as before.